The printed pattern has several faults. A design file named in another encoding, such as Shift-JIS from an old archive, produces SVG pages that are not well-formed XML, so viewers reject them. Every piece says its paper grain runs along the span, which is wrong for the fuselage and the nose reinforcement, whose grain runs along their length. A V tail is labelled as a horizontal tail. A nose reinforcement of zero sheets is still drawn. A mistyped huge span tries to lay out an absurd number of pages. I want correct labels, valid SVG, and a clear refusal for oversized patterns.

Today `Label` always writes 紙の目（スパン方向）. `HorizontalTail` always names its piece 水平尾翼, even when the tail type is V. The outline test expects a "nose" outline for every example file, so the nose reinforcement is cut whatever its sheet count is. Text reaches the SVG through `XmlEscaped`. That function escapes &, <, > and " and passes every other byte through untouched, so a Shift-JIS file name in the page furniture ends up as raw bytes that are not UTF-8. `LayOutPattern` also has no ceiling on how many pages it produces.

For the grain, I plan to give `Label` a direction, span or length, with span as the default in `Finish`. The fuselage and the nose pass length; the wing and tails keep span. For the V tail I only change the name, because its two halves are already one piece with a fold at the centre. The nose piece should only be emitted when its sheet count says it is cut at all. That changes `OutlinesHaveTheModelsAreasAndSpans`: the examples have no sheet, so only the default design, where I set `SheetCount` to 1 and recompute, expects a "nose" outline. The default design's tables are changed and recomputed, so `Design d` can no longer be const.

For the encoding, I want to fix it where all text is written, in `XmlEscaped`, rather than trying to guess and convert the file name's encoding where the layout is built. Converting would need a guess about which encoding was meant. Replacing each byte that does not start a well-formed UTF-8 character with U+FFFD is predictable and keeps the document valid for any input, not just file names. The same pass should also replace control characters that XML 1.0 forbids, overlong forms, surrogates, and U+FFFE/U+FFFF. It must keep tab, line feed, carriage return and real multibyte characters, including four-byte ones, exactly as they are. A truncated sequence at the end of the string is an edge case I want to cover too.

For size, I mean to add a page limit of 200 next to `kPatternMargin`, and have `LayOutPattern` throw `PatternError` once a part would push past it. The message names the part and the page count reached. The refusal test should pin two cases: a wing span typed as 1000000 gives 主翼の型紙が 5556 ページ以上になる（上限 200 ページ）, and a fuselage span of 1e30 gives the long count with 胴体. That second case checks that the count is formatted as an integer rather than in scientific notation or as an overflowed value. The error has to come before any page is laid out, or the huge case would hang.

For the tests, I want `Outlines` to assert that every page it parses is well formed, using `skarvel::test::XmlError`, which returns an empty string when the document parses. I also check every tiled B5 page. `Design::layout` gains a file-name parameter so `PagesTilesAndFurniture` can pass the raw Shift-JIS bytes and check that the first page still parses. The canvas tests should check the exact replacement output of `XmlEscaped` on mixed bad input, and that a document whose text contains an escape sequence and a cut-off character still parses.

A new `PiecesNamesAndGrain` test lists each piece's id, name and grain text. For v-tail-sine.kx it should list exactly wing, htail as V尾翼, and fuselage with 長さ方向, and no nose piece. Once the sheet count is set to 2, a nose piece 機首補強 with 長さ方向 should appear.